In the symbol table's `add`, the load-factor check packs a long `grow_index` call onto the same line as its `if`, then puts a braced `else` straight after it. That mixed shape is hard to read and easy to break in a later edit. I want the same behaviour laid out clearly, with both branches braced.

Right now `add` stores the entry, sets its canon, bumps `count`, and then checks whether `count * 2` exceeds `mask + 1`. If it does, it calls `grow_index` on that same line. The size is `kInitialSymbols * 2` when `slots` is still `g_no_slots`, otherwise double the current size. In the else branch it probes linearly from `h & mask` to an empty slot and writes `id + 1`. Behaviour is fine. The trouble is the layout: an unbraced single-statement `if` followed by a braced `else` on the next line. That is awkward to scan, and someone adding a statement to the grow path could easily put it outside the branch.

I'll put braces around the grow branch and move the call onto its own line. I won't touch the condition, the size expression or the probing loop. I'm not refactoring the size calculation into a helper; this is purely a layout fix. No new test is needed beyond the existing ones that insert symbols across resize boundaries, which should still pass unchanged.